The signature parser for external procedures reports failure with a bare 0, and the header documents that value only in prose. Callers comparing against 0 cannot tell from the code that they mean "not a valid signature". The type-letter lookup likewise returns an unexplained -1. The failure result should have a name that callers can use, and the internal "not a type letter" result should have one too. The nested namespace blocks should also collapse into the single C++17 form. Behaviour must not change.

Today ParseSignature resets `out` and returns 0 in four places: when `text` is null, when '(' appears after slot 0, when a '(' or ',' would push the slot count beyond kMaxSlots, and when the text ends without a ')'. A valid parse returns `slot + 1`, which is always at least 1, so 0 is free to mean failure. Internally CodeOf returns -1 for any character that is not a type letter. The caller tests that with `code >= 0`, which depends on every real type code being non-negative.

I'll add kInvalidSignature = 0 to the header next to the ParseSignature declaration and reword its comment to use the name. Keeping the value at 0 means existing callers that test for zero or truthiness still work. Inside the source I'll add a local kNoType = -1 in the anonymous namespace and change the check to `code != kNoType`. That states the intent directly instead of leaning on the sign of the codes. Both files move to `namespace kalders::extproc`, which needs C++17; the build probably already uses it, but that is worth confirming.

Callers elsewhere that compare the result with a literal 0 should probably switch to the constant, and they still need a look. A test should pin down that a null text, a second '(', a text with no ')' and a text that goes beyond kMaxSlots slots all return kInvalidSignature. It should also check that "l(l,p)" gives 3 slots and "d)" gives 1, and that unknown characters such as blanks are still skipped.